The sources and tests are laid out inconsistently. Many lines run well past a comfortable width. Long expressions break before `+`, `|` and `&&` in some places and after them in others. Short template heads and constructor initializer lists are split over lines where they would fit on one, and brace initializers sometimes have a stray space. I want one consistent layout across the code and the tests, with a narrower line width and operators left at the end of a broken line, so diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

In this test file the line width goes well beyond what the rest of the project is moving to. Examples are the QCOMPARE on the window icon's available sizes, the check on the centred window position, the two comparisons of the TXT_FFURL and TXT_EEURL texts, and the check that the saved settings file contains the typed Forex address. The concatenation that builds m_settings breaks before `+`. The condition in the QVERIFY2 on the warning text stays on one long line. The small `child` helper spreads its template head over two lines for no benefit. The other files have the same mix: constructor initializers with a leading comma on their own lines, `ucred credentials {}` with a space, and `|` and `+` leading continuation lines.

The cause is simply that no single formatting style has been applied. I want to settle on one style and apply it everywhere, rather than hand-fix only the worst lines. With a consistent style, the formatter can be run on every future edit and leave no noise. That means a narrower column limit, binary operators at the end of the broken line, continuation arguments aligned under the opening parenthesis, short template declarations and initializer lists on one line when they fit, and no space before a brace initializer.

In this file the work is purely mechanical. The long QCOMPARE calls wrap their second argument under the first. The `child<QLineEdit>(...)->setText(...)` calls that no longer fit break before `->`, and the readFile check breaks before `.contains`. The m_settings concatenation moves to the line after the assignment with `+` trailing. The QVERIFY2 condition breaks after `&&`, and its continuation is indented deeper than the message argument so the two are not confused. The `child` template goes on one line.

The risks are small, but I have to check them. The QList<QSize> initializer inside QCOMPARE must keep its extra parentheses, because otherwise the macro sees its inner commas as argument separators. Wrapping must stay inside string literals' boundaries and never split one. The byte-array concatenation must produce exactly the same settings text, including the leading comment line, the `\r\n` separators and the unknown MINE key that the test expects a save to keep. The wrapped `->` and `.` member calls are ordinary C++ and bind the same as before. The trailing comment about TXT_CCURL being written at start should stay attached to its line.

Other files need the same treatment. The main window's constructor flags and its failure message are reflowed. The header bar's constructor fits on one line. The socket code's getsockopt call, hash and path are reflowed, and the blank line between its Qt and system includes is removed. The picture-size table in the resource test is realigned and the long newRow line in another test is wrapped. I am also touching a few things alongside: the header bar takes its fonts from the shared Arial helper, and the feed-box table stops carrying its own key names in favour of the settings key list. The feed-box table follows news-type order, so index i still gives the matching key, but I need to check that the key list keeps the FFXML, EEXML, MMXML, CCXML order the save test relies on.

No new test is needed for the layout itself. The existing tests should pass unchanged, and that is the proof. They cover window placement and size, the address panel's initial texts, saving typed addresses as written, and the warning that names the settings file and a non-empty reason. Running the formatter a second time should produce no further changes.